Reading a record by key returns only the record today, so a client that also needs that row's bookmark has to make a second round trip to ask for it. When the request names the cursor's bookmark size, the server should send the bookmark right after the record.

RecordGetForKey decodes the request, moves the cursor and fills the record only when RecordLength is nonzero. It then always answers with the record alone, wrapped in TskRecordReply. The request already carries BookmarkSize, but nothing uses it. The plain reads (RecordRead) are getting the same treatment through a shared reply helper. I'll call that helper with the cursor, request.BookmarkSize and the record rather than build the reply here, so both paths decide the same way.

The edge cases are these. With no client buffer the record is empty, and nothing comes back, as before. If BookmarkSize is zero or differs from the cursor's own size, the client's view of the index is probably stale, so it gets the record alone and asks for the bookmark the old way. If GetBookmark fails or returns a bookmark of the wrong size, the reply carries no bookmark. Tests should pin down R + B bytes when the sizes match and R bytes otherwise, and the catalogue rows now need the two-field reply.